When the settings store cannot take a change because the file is busy, read-only or damaged, the command line tool either reports a vague refusal or still sends jobs to the mouse as if the change had been saved. It should tell the user that the change was not saved, naming the settings file. It should send nothing to the mouse and exit with a distinct status, so scripts can tell this case apart.

Today SendQueued simply runs whatever jobs the pages queued and reports through Report. A page whose write to the store failed may still have queued jobs, so the mouse could get a change the file never recorded. Other paths, such as set and assign, hand the failure to Refuse with wording like "cannot store" or "the settings database refused the assignment". That wording does not say that the file is the problem. I want one shared reporter, declared in this header beside Report and ReportDone, that prints "<what> not saved: the settings file "<path>" is busy, read-only or damaged" and returns kExitNotSaved. I also want SendQueued to check session.ChangeNotSaved() first, drop the queued jobs and report that way instead.

Callers then need care. The dpi command has to bail out right after the edit opens if the stage could not be made current. The button command must not say "refused" when the store was the cause. For assign, removing an assignment may legitimately save zero rows, so there I should count it as saved when no assignment is left for that key. Tests should pin down three things: when the change is not saved, no job reaches the mouse; the message text and path are as stated; the exit status is kExitNotSaved.